When korvane's command line gets arguments it does not understand, it prints one generic line, "korvane: unknown or incomplete arguments", and then the usage. This happens for the report, JSON, Prometheus and Linux history commands. The user is not told which argument was wrong or why: a misspelt option, a missing file after --report, --wake given twice, two file modes given together, or a desktop-program (Qt) option mixed with a command-line mode. The message should name the argument the parser stopped at and say what is wrong with it, so mistakes can be fixed without guessing.

Today each parsing path decides on its own that the arguments are bad, and all of them print the same fixed line. The report/JSON path in runCommandLine does this when there is no report or json mode, no path, or arguments left over. The Prometheus path does it when runPrometheusExport returns 2. The Linux --history command does it in runSystemCommand when there are not exactly two arguments. None of these paths keeps track of where it failed, so the message cannot say anything specific.

I don't want to thread error strings through three separate parsers. Instead I'll add one diagnostic, argumentError, which walks the whole argument vector again once a parser has already refused it. It returns a single line without a newline, and every failure site prints that line before the usage. This keeps the parsers unchanged. The cost is that the diagnostic has to know the grammar of every mode. The Linux --history option belongs to the system layer, so each system file gets a systemFileOptions() function: it returns "--history" on Linux and nothing on the other system. That lets the shared code treat --history as a file option and forbid --wake with it.

The walk handles these cases:
- A file option (--report, --json, --prometheus, or a system one) that follows another file option is reported as not going with it.
- A file option needs a following file. --wake never counts as that file. For --prometheus, an empty next argument or one starting with "--" does not count either, which mirrors its stricter parsing.
- A second --wake is rejected, and --help, -h or --version mixed with other arguments is told to go alone.
- Qt options are skipped by their length from qtOptionLength, and the first one is remembered. A Qt option that expects a value and has none says it needs a value.
- Anything else starting with "-" is reported as an unknown option, except "-" on its own. Any other leftover is an unexpected argument.

After the loop, three more checks run: --wake without a mode, --wake with a system mode, and a Qt option together with a mode. If nothing matches, the old generic message comes back as the fallback. That way the function is never silent when a parser refused the arguments for a reason the walk doesn't model.

User-supplied text is quoted and passed through escapeControlCharacters, so a stray terminal control sequence in an argument cannot garble standard error. Option names we matched ourselves are printed as they are. I'll update the runCommandLine header comment to say that exit status 2 now names what was not understood, and document argumentError with examples of its messages.

Tests should check exact message text:
- "--report" with no file
- "--report --wake"
- "--prometheus --json"
- "--wake" alone
- "--wake --history x" on Linux
- a doubled --wake
- "--foo"
- a stray word
- a Qt option alongside --json
- an argument containing a control character, to show it comes out escaped

Each runCommandLine failure path should still return 2 and print the usage after the line.